Turning a compiled date format back into text with ldxifs does not always round-trip. When two items sit next to each other, the text can parse back differently. A keyword followed by another can merge into a longer keyword, as "y" then "yyy" reads back as "yyyy". Two adjacent literal items can read back as one literal. A one-letter keyword in upper case with an SP or TH suffix reads back as capitalised rather than upper case. The output should always parse back to the same items, fill mode and case, because callers store and re-parse it.

Today ldxifs walks the item list and writes each item on its own. A literal is written either bare (when bare_literal allows it) or inside a quote that stays open across following quoted literals. A keyword closes any open quote, emits an FM keyword if its fill flag differs from the running fill state, then writes the keyword and any SP or TH suffix, the suffix always in lower case. Nothing looks at the item written before, so whether the concatenation parses back the same way is left to chance.

There are two causes. First, the parser probably uses longest match on keywords. If the previous keyword's text joined with the start of the next one forms a longer keyword, the reader takes the longer one. Second, literal text read back is only split again into a run of white space plus a rest that does not start with white space. Any other pair of adjacent literal items, for example two quoted pieces, collapses into one. The suffix case is a separate problem. A one-letter keyword written as upper case followed by a lower-case suffix looks capitalised to the reader, so the suffix has to carry the keyword's LDXM_UPPER bit.

I want to track the previous item and decide per pair whether a separator is needed. For keywords I rebuild the joined text of the two keywords and run the same longest-match lookup the reader uses, ldxmfn, starting from ldxfdi for the first keyword's letter. If the match found is not exactly as long as the first keyword, the two would not split at the same place, so I emit the separator character. If the letter has no keyword block (0x7FFF) there is nothing to collide with. I do not hard-code known problem pairs, because asking the real matcher stays correct if the keyword table grows. For literals the cheap test follows the split rule directly: separate unless the first is all space and the second does not begin with space. A literal cannot take a plain separator, which would become part of the text. Instead I write two FM keywords, which end the literal run and leave the fill state unchanged.

Edge cases come next. No separator is needed when an FM is about to be written anyway, since that already breaks the run. None is needed after a suffixed keyword, because the suffix already ends it. A literal next to a keyword never needs one. An open quote has to be closed before any separator, not only before keywords and bare literals. The ldxfdci check must now run only for non-literal bytes, ahead of computing flags, so a literal byte never indexes that table. The joined text goes into a 16-byte buffer. I still need to confirm that two keyword lengths always fit in it.

While doing this I use set.keywords everywhere in place of the local ascii/ebcdic table pick, so that the FM keyword and the lookup in the new check read one table. I should check that charset_of fills keywords with the same table the old pick chose.

Tests should re-parse ldxifs output and compare items: a one-letter year keyword followed by a three-letter one, two adjacent non-space literals, a space-only literal followed by a space-led literal, a fill toggle between keywords with no extra separator, and an upper-case one-letter keyword with TH that reads back as upper case.